The end-to-end test helpers give no good way to check what a file upload left in the simulator's store. A file made of whole 4500-byte segments only takes its name once the PC has ended the exchange, which can be up to 5 s later over serial, so tests that read the store right away race. Tests also cannot point a simulator at a store folder they already prepared.

Today E2eTest::StartSim takes only the transport and extra arguments and fills test::SimOptions with just those and the address. So every simulator probably gets a fresh store, and a test that wants files already in place, or wants to reuse one store across two runs, has no way to ask for it. I add an optional fs::path store parameter, default empty, and pass it into o.store. The empty default should keep today's fresh-store behaviour, but how SimOptions treats an empty path still needs a check.

For reading results, looking at sim.Store() directly is racy. A file of whole 4500-byte segments is only named once the PC ends the exchange. On serial that can come up to 5 s after the data. Polling the file system would also work, but the simulator logs "note stored <name>, ", so I wait for that with WaitForLog, bounded by a 10 s default. After the wait I return std::nullopt if no regular file exists, else its bytes. A missing file still costs the full timeout, which is fine for an assertion. Tests should cover a whole-segment file over serial and a file that is absent.